When the application starts for the first time, it copies the surface definitions file ("Velmora 3 Knobwell Settings.vlws") into the preferences folder. If the disk is full, that copy can be left empty or cut short. Every later start then treats it as installed. Nobody is told why, and an empty file left this way is never replaced.

The install should go in whole or not at all. A failure should be logged naming the file and saying "disk full", and a later start should replace an empty file.

Separately, when the application returns something that is not a correction record, the plug-in drops it silently and still reports success. It should refuse it, report the interface as unfinished, and tell the user it is not a correction record.

Today the first-start install probably writes the definitions straight to their final name in the preferences folder. On a disk without room, the write fails partway and leaves a truncated or empty "Velmora 3 Knobwell Settings.vlws". Later starts probably only ask whether that file exists, so a broken install counts as done for good. A user who hits this once keeps a broken surface layout with nothing in the log to explain it.

The fix is to write the copy to a temporary name beside the destination and move it into place only once every byte has landed. If the write fails, the temporary file is removed. The project's other writers already leave "<name>.tmp-XXXXXX" files and clean them up, so the install should follow that pattern rather than get its own truncate-and-retry logic. Checking the size after a direct write would still leave a window where a crash leaves a short file.

On failure, the log line should match the wording the save commands use elsewhere: Cannot save "<path>": disk full (error -34). That keeps messages consistent and gives the user the path. The existence check for an already-installed file also has to change so that an empty file does not count as installed. I still need to look at exactly how that check is made. A half-written file can no longer be produced once writes are atomic, so treating an empty file as absent is the case that matters for files left by older starts.

The second problem is in the exchange path. When the returned block fails validation (for example a wrong byteOrderFlag), the existing test shows SHClickFullInterface returning kHINoErr while the old settings stay. That is a silent no-op. It should return kHIErrUnfinished and raise one alert whose text contains "not a correction record". When the record is good, there must be no alert. The old settings must stay byte-for-byte unchanged in the refused case, as they do now.

For the install, the test needs a disk that is really full, not a simulated error. A 16k tmpfs mounted as the preferences folder through VELMORA_PREFERENCES does that. I first assert that the resource is larger than 16384 bytes, so the copy cannot fit. The test is skipped where mounting is not permitted. After one start with the script "wait-exchange, cancel, quit", the test checks these things. SHClickFullInterface still returns kHINoErr, because a failed install is not fatal. The destination either does not exist or holds exactly the resource bytes. The log contains the disk-full line with the full path. No ".tmp-" file is left in the folder.

A second part of the test points VELMORA_PREFERENCES at a normal folder holding an empty definitions file. It then checks that one start leaves the full resource contents there. The spoiled-record case goes in the existing OnlyARecordComesBackIntoTheEffect loop. Alert recording is wrapped around the click and the join of the application thread, so an alert raised on either side of the exchange is captured. This file needs the filesystem, file-reading and small-disk helpers included.